While MinuteTextStrips prepares minute labels, it keeps reading the DisplayList's size for every label it files, even though that list is being recorded into at the same time. The strip count should be captured once at prepare and stay consistent, so that concurrent recording neither races with nor slows filing.

Today prepare already copies cullWidth and fullHeight out of the list, but add still takes the DisplayList and calls list.stripOf for each label's first and last x. That reads the list's strip count on every call while another thread records into the list. Its counters probably share cache lines with that count, so each lookup contends. If the count moved during prepare, labels could also be filed against a size that differs from the one m_strips was resized to.

I'll store list.stripCount() in a new m_stripCount member beside the other two values, size m_strips and m_recorded from it, and give the class a private stripOf that repeats the list's formula, x / Geometry::stripWidth + 1 clamped to the range 1 to m_stripCount. Then add no longer needs the list parameter, and the call in prepare's loop changes to match. I chose a local copy over caching a pointer to the list, because the point is never to touch the list here. A test should pin down that this stripOf agrees with DisplayList::stripOf at and just past strip boundaries, for negative x, and for x beyond the last strip.